The main window still reaches into the concrete sequencer for several things: drawing the frame, pause state, music speed, clock age, the MIDI output for timing calibration, switching the play device, and the game-end callback. It goes through its owned TMidiPlayV pointer for these instead of through the player interface it already holds. The window should use the sequencer only through that interface, so it stops depending on the sequencer's internals and could work with another implementation.

Today TForm1 holds both m_player, a TWindowPlayer, and m_ownPlayer, the concrete TMidiPlayV. DrawFrame works out the milliseconds since the last step itself, from PauseState, Timer.Enabled and StepMomentNs, and reads PlaySpeed atomically. The calibration click picks the first handle from OpenHandles when PortsOpen is set. UsePlayDevice and the OnGameEnd hookup also go straight to m_ownPlayer. Each of those files includes midi_play_v.h only for this, and the interface ends at PauseState.

I'll widen TWindowPlayer with Song, PlaySpeed, MsSinceStep, OutputHandle, UsePlayDevice and SetGameEndHandler. Each gets a neutral default: speed 1.0, age 0, no handle, no device switch, and an ignored handler. Song's default presumably returns an empty song, defined outside the header. TSequencerPlayer overrides these by moving the existing logic over unchanged. MsSinceStep keeps the rule of returning 0 unless unpaused with the timer enabled. OutputHandle keeps the PortsOpen and Count() > 0 guard. SetGameEndHandler wraps the int-based handler in a lambda that unpacks TGameEnd, so the window no longer names that type. An empty handler clears OnGameEnd. UsePlayDevice calls the free function with the qualified name, because the member has the same name. A thin adapter beats exposing the TMidiPlayV reference, because the window would otherwise stay tied to the concrete type.

The callers switch to null checks on m_player. LoadTutorial now throws if there is no player, and the existing catch handles it. Tests should cover these cases: MsSinceStep returns 0 when paused or stopped. OutputHandle returns null with the ports closed. A cleared handler leaves OnGameEnd empty. A set handler receives GoodCount, BadCount and MaxCombo in that order.